The converter test that asks before replacing existing converted files also checks that the question box shows the warning icon. That check is not something we want to pin down. The test and its message-box helper should verify only the question's text, the answer and the outcome, and should stop capturing or asserting the icon.

MessageBoxAnswerer's watcher thread finds the box by title, reads the text of control 0xFFFF into m_text, and then runs EnumChildWindows with KeepIcon. For any child whose style is SS_ICON, KeepIcon stores the STM_GETICON handle in m_icon. It then records m_answeredAtMs and sets m_answered. The only user I know of is the replace-question test, which compares icon() with LoadIconW(nullptr, IDI_WARNING). That ties the test to a handle identity, which is probably fragile, and to a choice of icon we do not want to fix in place.

I will remove KeepIcon, the EnumChildWindows call, m_icon and icon(). I will also drop "its icon" from the class comment, "with a warning" from the test's comment, and the icon assertion. The text capture, the answer time and the order that sets m_answered before the box can close stay as they are. I still need to search the project for any other caller of icon(). The test goes on to check the question text, Run()'s result, the list entries and the file colours for each answer.